Several test files each carry their own private helper that turns a manual clock's requested sleeps into whole seconds, and another that pulls account names out of a list. These copies drift apart and clutter the tests. They should live once in the shared test support so every test can reuse them.

Right now the SSO OIDC test has `sleptSeconds`, the token keeper test has `secondsSlept`, and the account sync test has `names`. The two sleep helpers are the same loop with different names. The shared header already holds `runToEnd` and `words`, so I'm moving the loops there. The sleep helper takes a duration unit that defaults to seconds, because a later test may want milliseconds. The name helper I'm generalising to take a pointer to a `QString` member, so it isn't tied to `AWSAccount::accountName`. That replaces a dedicated per-type function that would just multiply.

The callers then need to include the support header, drop their local copies, and switch to the shared names. The token keeper test's comparison becomes `slept(*h.clock)`. `duration_cast` truncates, so sub-second sleeps come out as 0 in seconds, the same as the old helpers. The existing expectations, such as {3300, 120, 120, 60}, should still pass unchanged, and those expectations are what pins the helpers down.